When commands run from the command line, there is no window, yet some operations (such as the tip-field editing the GUI routes through the number-selection dialog) open that dialog. Headless runs should behave as if the user confirmed the dialog unchanged, not stall or fail.

MainForm now owns the number-selection dialog as a Form6Host, and each front end supplies Form6.showModal. The Qt window sets it to run a Form6Dialog, temporarily parenting file dialogs to it. RunCli builds a MainForm but never sets showModal, so any CLI command that reaches the dialog has no way to show it. Left empty, the call probably throws or does nothing useful, which needs a look in the host. The sensible headless behaviour is to accept the model as it stands. So right after constructing main, I assign a lambda that ignores the TForm6 and returns ModalResult::Ok.

I considered a default inside Form6Host. But confirming silently is a front-end decision, and a GUI that forgot to set the handler would then hide the mistake. While here, I reword the --set comment so it says plainly why only one value per option is taken. A test should run a CLI command that opens the dialog and check it completes with the dialog's current values applied.